The graphics stream's word buffer copies every recorded word into a fresh allocation each time it grows. Large drawings pay for this repeatedly as the buffer doubles. Growth should avoid that copy where the allocator can extend the block in place, with behaviour otherwise unchanged.

Today `reserve` allocates a new `uint32_t[grown]` with `new`, memcpys the first `writeIndex_` words across, and moves it into `words_`. The buffer was built by hand so that growth would not zero-fill the way a vector does. The copy still happens on every doubling, though, even when the allocator could have extended the old block. I want `std::realloc` here. It keeps the contents and often skips the move. A vector cannot do that, and neither can `new[]`, so the buffer has to come from the C allocator. `words_` then needs a deleter that calls `std::free`, which is why the header needs `<cstdlib>`.

The edge cases are in ownership. On a null return I throw `std::bad_alloc`. The old block is still valid and still owned, so nothing leaks. On success the old pointer may already be freed. I must `release()` it before `reset()`, so the deleter never runs on it. The first growth passes null, which realloc treats as malloc. Anywhere else that assigns `words_` from `new[]` probably still needs a look. A test should record past several growths and check that every word reads back intact.